The gateway status client trusts two things it should not. A status label can carry control characters and bidirectional overrides, such as NUL, escape, right-to-left override or isolate marks, and these end up in the pill where they can garble or reorder what the user reads. Separately, a gateway that keeps sending response headers without ever finishing them should be treated like the other hostile answers: the client gives up and reports the gateway unavailable, instead of reading on and holding the connection. Both need tests.

The parse table in this test checks how a 200 body maps to a GatewayStatus, including nulls, whole-valued numbers and a body of exactly 1 MiB. Nothing checks what happens to invisible or direction-changing characters in `label`. The hostile table covers oversized JSON, a connection closed mid-answer and a redirect to another host, each expected to fail, but not a server that sends header lines without end. I want both cases added so the client's behaviour is pinned down.

For the label I want a row whose value mixes U+202E, U+0000, U+2066, an ESC starting an ANSI colour sequence, and U+200F around the word "evil". The expected label is "evil[31m". That pins the rule exactly: C0 controls and bidi marks, overrides and isolates are dropped one character at a time, and the printable rest, the "[31m" after the ESC included, is kept. I don't want the whole label thrown away, and I don't want to try to parse out terminal sequences. That is enough to keep the pill's text from being reordered or hidden.

For the headers case I need a test-server answer that streams headers at full speed, probably through a helper in HttpTestServer shaped like `stream` and `closeMidAnswer`, with the same small pacing argument. The hostile test only has to expect failure. The related hostile stress test with the pill expanded should gain the same kind. There it checks that the controller reaches "Gateway unavailable" within the deadline plus slack, that the gateway connection is closed afterwards, and it logs peak memory so that unbounded header buffering would show up.